The imputers each carry their own copy of the same table chores. These are counting the present cells per column, listing the rows where a column is missing, building the predictor matrix for those rows without the target column, and rejecting a table whose column count differs from the fitted one. MissForest, MICE and the kNN imputer now differ slightly in bounds checks and error wording. MissForest also exposes its predictor builder publicly. I want MissForest to use one common implementation of these steps, shared with the other imputers, with unchanged results and the same user-facing mismatch message.

MissForest::fit counts present cells per column with its own double loop over data. MissForest::impute has three pieces of its own. One is an inline column-count check that throws ValueError("table has N columns, the imputer was fitted on M"). Another is rows_where in an anonymous namespace, called with present == false to find missing rows. The third is predictors_without, declared in the model header, which copies the chosen rows minus column skip into a fresh Matrix and throws InternalError if skip is out of range. MICE has near-identical private versions: present_counts, missing_rows, and gather_predictors, which also checks each row index. The kNN impute repeats the same mismatch message. So there are three copies of the check and two predictor builders with different guards.

I'll depend on the shared table header, the one MICE and the forest backend now include. The model header includes it too. From it I take present_counts, missing_rows, rows_without_column and require_fitted_columns, and I delete the local copies, including the public predictors_without declaration. Keeping predictors_without as a thin wrapper would preserve a second public name for the same thing, so I drop it. Its callers, probably tests, still need a look. rows_without_column fills an output Matrix in place. MissForest's parallel tasks each declare their own Matrix predictors, so no storage is shared across threads. Reuse buys nothing here, but the cost is negligible. Reading from the const copy base while writing into result stays as it is.

Edge cases: a column with no missing rows still returns early before any gathering. missing_rows yields ascending rows, the same order rows_where produced, so predicted[k] still lands on missing[k]. The all-missing column in fit is still rejected from the counts. Out-of-range checks now follow the shared helper. Its wording probably differs from the old "index out of range" text, but those are internal errors.

Tests should check three things. A mismatched column count raises ValueError with the exact existing message. The predictor matrix for skipping the first, a middle and the last column matches a hand-built one. Impute output is unchanged for a seeded fit on a table with scattered NaNs.